A shrink-to-fit flex container sizes its main axis wrongly when the available space is definite. A row whose items have a zero basis and grow collapses instead of fitting its content. A column that wraps, for example because of a max height, takes the whole available space instead of its longest line. Rows should fit their max-content width when it fits, and columns should be as long as their longest line.

Today, when the space is definite, determine_container_main_size starts from the longest line's outer hypothetical size. With more than one line it takes max(longest, space.value) on either axis, which is why a wrapped column becomes as long as the space. With one line it only looks at item minimums when longest exceeds the space. Hypothetical sizes come from the flex basis, so an item with basis 0 and grow contributes nothing and the row shrinks around it. For rows I want the sum of each item's max-content contribution from intrinsic_contribution, plus main_gap times the item count minus one. If that fits, it becomes the size. Otherwise a multi-line row keeps max(longest, space), and a single-line row always takes the min_sum branch. A column keeps longest when it has several lines, and takes that branch only when longest exceeds the space.

Summing contributions rather than reusing longest matters because basis-zero growing items must count their content. The empty-items case needs a guard so the unsigned gap count does not wrap around. Tests should pin an absolutely positioned row with basis-0 growing text items plus a fixed box, and a row of text items with auto and explicit bases. They should also cover a column wrapped by max height next to an unwrapped column, both sized to their longest line.